The link between the two Lamevo players carries far more bytes than it should. Most of the traffic is console text, and much of it is the same strip sent again and again. It should go over the wire much smaller, on both the hosting and the joining side. Two related problems come with this. The host's own press delay wanders by tens of milliseconds on a quiet link, and it should settle at half the link's real round trip. The byte-count query that was only used to measure traffic is no longer wanted.

Today neither side's ENet host compresses anything, so every repeated console strip is sent in full. ENet already ships a range coder that suits this kind of repetitive text, and turning it on is one call per host. I will make that call in hostSetup, just after the intercept is installed, and in joinSetup, before enet_host_connect. The call has to go on both sides. A compressed datagram sent to a peer that has no decompressor cannot be read, so the two ends must agree.

The catch is screenDatagram. It currently refuses any datagram whose header has COMPRESSED_FLAG set. It also reads the command number straight from the byte after the header. Once compression is on, every real packet that ENet compresses would be refused with a line, and the link would never come up. So the screen has to look at the decompressed commands. When the flag is set and the host has a decompressor, I run it into a local buffer of ENET_PROTOCOL_MAXIMUM_MTU bytes. When the flag is clear, I copy the bytes as they are, bounded by that buffer's size. Then I apply the same tests as before to the commands: at least four bytes, a plausible peer number, and a command number from 1 to LAST_COMMAND_NUMBER. For uncompressed input the size test is unchanged, since it used to be size >= headerSize + 4. I could simply have dropped the compressed-flag test and kept peeking at the raw byte. But compressed bytes say nothing about the command, so the screen would stop screening anything.

A few edge cases follow. If the flag is set and no decompressor is installed, I treat the commands as empty, so the datagram is refused rather than passed to a null pointer. If decompression fails, it returns 0, and the datagram is refused too. If an uncompressed payload is somehow larger than the buffer, the copy is capped, and only the first byte is ever read anyway. Valid datagrams are decompressed twice, once here and once inside ENet. At this traffic size the cost is small, and I accept it to keep the screen independent.

For the press delay, ownPressDelay uses roundTripTime, which is ENet's smoothed value, and that is what swings. The peer also keeps lowestRoundTripTime and lastRoundTripTime. Per the comment I am writing, the least of the three reflects the least round trip seen over this and the last few seconds. I will halve that and still cap it at LONGEST_OWN_PRESS_DELAY. It stays 0 on the joiner or when there is no opponent. One thing still needs a look: what lowestRoundTripTime holds before the first measurement. A 0 there would briefly drop the delay to nothing, and I should check whether that matters early in a session. The std::min call over an initializer list needs <algorithm>, which is probably already included.

linkTraffic and its LinkTraffic struct were probably only there to measure how much the link carried. I am removing both along with their declaration, and any remaining callers must go too. The header comment for ownPressDelay also has to describe the new rule: half the least round trip ENet measured over the last few seconds.

Tests should pin down several cases. A datagram compressed by a range-coding host passes the screen. A datagram with the compressed bit set but undecodable contents is refused, and so is one reaching a host without a decompressor. Plain datagrams are judged exactly as before, including the four-byte minimum. Host and joiner still connect and exchange console text. For ownPressDelay, the result should be half the smallest of the three round-trip values, capped at 150 ms, and 0 on the joiner.